The main window class has become a catch-all. It exposes every ephemeris control (the date edits, the model, the span and body buttons, the names table) and every designer widget (the contact tab pages, the time-zone spin box, the export dialog) as its own public members. That makes the form hard to reason about and hard to split further. The ephemeris page should own its own controls and the designer widgets should sit behind the form's UI holder. The contacts tests need to follow this new ownership and still check the same behaviour.

The contacts test for the main form reaches straight into the form's members today. It reads Form->PCContactos and Form->TSContactos to check that F6 opens the contacts tab. It compares DTP1 and DTP2 against Form->DE1 at start-up. It passes Form->Names to the column-fit helpers, and it sets Form->SETz before a search. These members are moving. The ephemeris side, meaning DE1 and the Names table, now belongs to a page object reached through Form->Ephemeris(), with its widgets under that page's ui() and the names through Names(). The form's own designer widgets (PCContactos, TSContactos, SETz) go under Form->ui().

I keep the test's assertions exactly as they are and only change the paths. The point is that the split must not change behaviour. DTP1 should still start on the ephemeris start date, DTP2 one month later, and the grids should still fit the widest names. Contact-specific members such as DTP1, DTP2, GaugeProgressCalc, RGPlanetas, StrGridCont, StrGridDetCont and ContactSpanDays stay directly on the form, because the contacts page has not been split out. I leave those references alone rather than guess at a second page.

The other test files need the same treatment. The ephemeris test gets a Page() helper and uses the SBMD and SBP arrays. The export test goes through Form->ui().DlgExportData and IsExporting(). The focus test reaches the graph through Ephemeris().Graph(). Those files also drop their local RunTimeout and use a shared WaitForStatus. I probably need to confirm that RunTimeout still resolves wherever it is used without the local constant. Across all of these, the tests should keep pinning down the same outcomes: the F6 tab switch, the start-up date relation, the font fit against the page's names, and the description written after a search with zone -3.